The 4-lane and 8-lane SIMD code paths each define their own copies of the same lane helpers: reinterpreting between float and integer lanes, sign-bit negate and absolute value, masks, keep, select, and lane loads and stores. The copies have already drifted. One is commented and one is not, and they build their sign and magnitude constants in different ways. I want a single definition that both widths use, so a fix or a new helper lands once, with results that stay bit-for-bit the same in both paths.

Right now the 8-lane file declares LaneFloats and LaneBits as 32-byte vector-extension types. After its interleave shuffles it defines bitsOf and floatsOf through memcpy, then negate and absolute as XOR and AND with splatBits(INT32_MIN) and splatBits(INT32_MAX), then laneMask, keep, select, loadLanes and storeLanes. The 4-lane file has the same set after its #endif block, except that it spells the constants out as four-element LaneBits braces and carries explanatory comments. The bodies are otherwise identical, so the only thing tying each copy to its width is how the constant masks are written.

I'll move these helpers into one header and include it at the point where each file used to define them. That is after the lane types and shuffles are declared, so the header can use whichever LaneFloats and LaneBits the including file has set up. To work at both widths, the header can't hard-code an element count in a brace initialiser. It has to broadcast the sign and magnitude constants in a width-agnostic way, and I need to check that this also compiles for whatever lane type the 4-lane file uses inside its preprocessor branches. Once negate and absolute move out, splatBits in the 8-lane file is probably unused, so I'll drop it after confirming nothing else calls it. Including the header in the middle of the file is unusual, but it avoids a forward-declaration dance over two unrelated type definitions.

The semantics must not move. negate flips only the sign bit, so -0 becomes +0 and a NaN keeps its payload. absolute clears only the sign bit. select and keep act purely on bits, and memcpy keeps the reinterpretation free of aliasing problems. Tests should pin exact bit patterns for these helpers at both widths, including signed zeros, infinities and NaNs, and check select and keep with mixed masks.